Several test sources have lines that run well past the project's column limit: long QVERIFY2 calls, constructor bodies and comments. Their layout also does not match what the project's formatter produces. Bring them into the formatter's line-length style so they read well and formatting checks stay quiet. No behaviour or assertion may change; this is layout only.

In this USB test, `FtdiChip &chip = testbed.Plug(...)` breaks its argument list across two lines and aligns the continuation under the parenthesis. The QVERIFY2 that checks the exit status splits the `.arg(status).arg(quorvel.Output())` chain into one call per line. The formatter lays both out another way. For the first, it breaks after `=` and keeps the whole `Plug` call on the next line. For the second, it puts the message on its own line under `qPrintable(` and joins the `.arg` chain onto the QStringLiteral, since that now fits. The other test files need the same treatment, including long one-line constructors, QVERIFY lines and a header comment.

I could hand-wrap each line, but the layout would drift again the next time someone runs the formatter. So I take exactly what the formatter emits, even where it looks a little odd, such as the split `<<` chains elsewhere. Nothing semantic moves. The test keeps its serial, description, env variables and the 1026-frame count, so the existing tests are the check. They should still build and pass unchanged.